The test that checks a dragged line lands where it was dropped only covers Latin-text pages, plus groff pages with a turned view or a turned page. Cyrillic pages from LibreOffice and TeX get no coverage when the view is turned 90° or 270°, or when a turned page is also shown in a turned view. A line there could be saved away from its drop point without any test noticing. Those cases should be checked too.

The data table for draggedLineIsSavedWhereItWasDropped gives each row a file, the full line text, a word used to find the line, a zoom, and a view rotation. The groff rows already try an upright view, a view turned by 90, and a page turned inside the PDF. Nothing covers a LibreOffice page, TeX's T2A glyph-name encoding, a view turned the other way (270), or a turned page combined with a turned view. That last one is where page and view rotations stack and could push the saved point away from the drop point.

I only add rows. The test body stays the same. LibreOffice rows use libreoffice-heading.pdf with a Russian sentence at view turns of 90 and 270. TeX rows use tex-t2a-names.pdf and its rot90 twin at a view turn of 90, so the twin gives the stacked case. Zoom stays at 1.0. The search words "комиссией" and "заявке" are chosen so they probably match only one line on each page.